The CRL freshness test's "stale, refetched fresh" case refetches the same CRL file used by the "current" case. It does not clearly model a newer CRL replacing a stale one. The refetch should return a distinct, later-issued CRL so the scenario is realistic.

Each case in CrlFreshness lists the CRL files served on successive fetches, plus the expected error code, the fetch count and an expected log prefix. The "stale, refetched fresh" case serves int-stale.crl and then int.crl, expects success after 2 fetches, and expects a log starting with "loadCertificationChain: CRL is not up to date (2024-02-01". Because the second file is the same fixture as the "current" case, the test cannot tell whether the refetched CRL was the one accepted or whether the first-case data leaked through. The change probably also supports stricter handling of a refetched CRL, which would need an issue clearly newer than the stale one.

I will serve int-later.crl as the second file and keep the error code, fetch count and log expectation as they are. Two things still need a look. I have to confirm that the int-later.crl fixture exists or create it, signed by the same intermediate with a later issue date and a future next-update. I should also check that the "stale twice" case, which gets kOutOfDate after 2 fetches, still passes.